When the full page is printed, some ink lands in the printer's margins instead of staying inside the printable area the printer reports. On printers that cannot mark the edges, this clips parts of the wheel page. Ink near the edge can also end up where the user expects blank paper. The whole page, wheel and text alike, should fit within the printable area it is given, and the margins should stay blank.

The full-page printout is probably laid out against the whole paper rectangle, or against an area that is not quite the printable one. Some parts may also be placed at fixed offsets or extend past their boxes. The fix is to make the painting respect the rectangle it is handed. I want that painting reachable as a plain function that takes a QPainter, a QRect and the wheel inputs, which I expect to call as PaintFullPage from "wheel/printed_page.h". Then the layout can be checked without a real QPrinter. Driving a printer or a print preview in a test would be slow and would depend on the platform's drivers.

The test renders onto a 595 by 842 QImage, which is A4 at one pixel per point. I set the dots-per-meter to 2835 so point-sized fonts and pens scale as they would at 72 dpi. The image starts white. The printable area is a 28-pixel inset, QRect(28, 28, 539, 786), which leaves right and bottom margins as well. The test paints with the inputs from MakeWheelInputs(PrinterPageWheelStyle()), counts every non-white pixel outside that rectangle, and expects zero. The tricky cases are antialiased strokes and text glyphs that sit right at the area's edge. A pen centred on the border bleeds half its width outward. So the drawing has to inset its outlines, not merely clip them.